The typing help under the shortcut list is out of date. The calculator now takes functions and powers of complex values and gives their principal values, and it reads superscript digits as exponents, so 110² means 110^2. The help says nothing about either, or about what the display menu changes. Users who read the help would still think complex arguments are refused and would not find these features.

kTypingNote holds four paragraphs, shown one per row under the shortcut list: what direct typing enters, how π, a, a^2 and MR1…MR9 fit in, the complex-menu words and ||, and finally Enter and the up and down arrows. The engine no longer returns the old "cannot take a function of a complex" and "cannot raise to a complex power" errors. It evaluates off-axis arguments through the complex functions instead. Notation translation also turns a run of superscripts into one exponent, so 10⁻³ becomes 10^-3. None of this appears in the help.

I am adding two paragraphs before the Enter/arrows one, so that the key paragraph stays last, and the array size goes from 4 to 6. The first explains principal values and the units. sin, cos, tan, ctn and their inverses stay in degrees, while exp and complex powers work in radians, with ln(3+j4) and 2^j4 as examples. It also shows the superscript forms 110² and 10⁻³. The second describes the display menu: normal, engineering (4.7k, 22µ) and 15/12/10/6 significant digits. It says the menu changes only the output box, and that store, save, ans and ej-j use the full value. I still need to check these names and that behaviour against the display-menu code before I rely on the wording. A test should pin down the paragraph count, check that no paragraph is empty, and check that the Enter/arrows paragraph stays last.